On high-DPI screens and when cells are drawn larger than their design size, the numbers and symbols in minefield cells keep their fixed point size. They look too small and out of proportion with the scaled cell. Cell text should scale with the cell, so the field looks the same at any size or device pixel ratio.

Today CellFontFor turns a point size into pixels at 96/72, clamps that to at least 1, and sets it as the font's pixel size. Nothing else affects it. The mine field is moving to a canvas in device pixels, with a per-cell scale that combines the device pixel ratio and the cell size relative to the design size. Cell painting now measures every line and box in device pixels, but the glyphs would still come out at the unscaled size.

I'll give CellFontFor a scale parameter and move the sizing into a small helper, CellPixelSize. It converts points to pixels, multiplies by the scale, rounds, and keeps the floor of 1 so a tiny scale never gives a zero or negative pixel size. I round after scaling so the result tracks the box geometry. Every caller of CellFontFor has to pass the cell's scale, probably from the cell box. A test should check that scale 1 still matches the old sizes, that scale 2 roughly doubles them, and that very small scales still give a size of 1.